In the state dump, the "slots" and "overlays" lists under "pictures" are written by two near-identical loops. Each loop skips unused entries, opens an object, writes its own number key, writes the shared placement fields and closes the object. The only differences are the key name ("slot" or "index") and where numbering starts (1 for slots, kFirstOverlay for overlays). This duplication invites drift whenever a field is added to one list and not the other. The JSON output has to stay exactly as it is today, because tools and tests read it.

Right now DumpState has a small lambda, `place`, that writes file, top, left and visible for one PictureState. Around it sit two hand-written loops. One goes over pm.images, skips entries whose `used` is false, and writes "slot" as i + 1. The other goes over pm.overlays and writes "index" as i + PictureModel::kFirstOverlay. The array handling, the skip test and the object begin and end are all repeated, so only the key and the starting number actually differ.

My plan is to merge both into one generic lambda. It takes the number key, the container and the first number, and it writes the whole array. I'll take the container as `const auto&` so it works whatever concrete type images and overlays turn out to be. Each element is still bound as a const PictureState&, which probably means both hold PictureState. That needs a quick check, but the current code already hands both to `place`. I'm choosing this over keeping `place` and only factoring out the loop, because the array, the object and the number key always go together. Splitting them would leave the caller managing JSON nesting in two places again.

One detail matters for the output. The number becomes static_cast<double>(i) + first, where it used to be a cast of i + 1 or i + kFirstOverlay. For any realistic size the value is the same. It is written as Int32 in both versions, and field order stays number, file, top, left, visible. Other keys such as background, window and caption keep their positions between the two calls. A test should dump a state with a sparse set of used slots and overlays, including gaps. It should then confirm that the numbers stay 1-based for slots and start at kFirstOverlay for overlays, that unused entries are left out, and that empty lists still come out as [].